Connections no longer block in a single call until they finish. When one needs more input, it hands control back so the server can wait on many sockets at once. The connection test harness still assumes the old blocking run, so connections that wait for more input are never driven to completion. The harness should drive them the way the server does.

Right now serve() builds a Connection over one end of a socket pair and calls conn.run() once, expecting it to handle the whole input before the socket closes. With the Connection now exposing resume() and waitDeadline(), a run can stop partway: resume() returns true when the connection wants more bytes and should be woken again. The harness has to loop. It calls resume(), polls the socket for POLLIN until the connection's deadline, and calls resume() again if the socket is readable. If the deadline passes or poll fails, it gives up, as the server's pool would.

A few edge cases matter. The deadline can already be behind us, so the computed milliseconds are clamped at zero rather than handed to poll as a negative, which would mean wait forever. Client end-of-stream also shows up as POLLIN, so the connection gets resumed to see the close. The tests should pin down that pipelined, chunked, Expect and keep-alive inputs produce the same answers as before under this resume-driven loop. They should also check that a timed-out wait ends the loop cleanly.